The test helpers that read back what a view has painted each carry their own copy of the same SVG walk: parsing `matrix(...)` transforms, composing them down the element tree and keeping a stack of them. The text reader and the arc reader differ only in what they pull out of one element. Keeping the copies in step is fragile, especially the text reader's handling of an element it reads to the end. Adding another "what was painted" helper would mean a third copy. I want the walk written once and shared, with both helpers returning exactly what they return today.

Right now `TextosPintados` and `ArcosPintados` each build a `QXmlStreamReader` over `SvgPintado(vista)` and run the same loop. The loop starts with a stack holding the identity `QTransform`. On each start element it takes the top of the stack. If the `transform` attribute starts with `matrix(` and splits into six numbers, it premultiplies that matrix onto the top. It pushes the result, and every end element pops one entry. The two helpers differ only in what they do inside that loop. For `text`, the helper builds a font, measures the string and maps its rectangle. For `polyline`, it parses the points and maps each one.

The one subtle difference is in the text branch. It calls `readElementText` with `IncludeChildElements`, which consumes the whole element, nested children included, and leaves the reader on the element's end tag. The loop then never sees that end element, so the text branch pops its own entry by hand right after reading. The polyline branch reads only attributes, so it leaves the element open and the ordinary end-element pop balances the stack. Any shared walk has to keep both behaviours, or the stack drifts and every later element gets the wrong transform.

I plan to pull the walk into one function that takes a callback. The callback gets the reader and the composed transform for the current element. It returns whether it has consumed the element. When it returns true, the walker does not push at all, since no end tag will arrive to pop it. That is the same net effect as today's push followed by a manual pop. When it returns false, the walker pushes as before. The text callback returns true after `readElementText`, and the polyline callback always returns false. I use `std::function`, which means including `<functional>`. A template parameter would also work, but this is test code and a plain signature reads more clearly.

I considered two alternatives. One is to have the walker always push and let callbacks pop, but that leaks the stack into every caller. The other is to collect a list of (element, transform) pairs first and filter it afterwards. That fails because the text helper needs the live reader positioned on the element to read its content. The boolean return keeps the walker ignorant of what any particular element type does.

On edge cases, a `text` element with `tspan` children is still read whole, and none of its children reach the walker, so nothing is pushed for them. An empty `polyline` written as a self-closing tag still produces an end element from the reader, so its push is still balanced. Transforms other than `matrix(...)`, or a matrix with the wrong number of parts, are still ignored, just as now. The three-point minimum for arcs and the font-size conversion using `logicalDpiY` carry over unchanged inside the callbacks.

Nothing outside these helpers should need to change, since both keep their signatures and return types. The existing tests that use `TextosPintados` and `ArcosPintados` are the main check, and their expectations should still hold. The case most worth pinning down is a text element followed by a sibling or later element that carries its own transform. That element's position has to come out the same as before, which shows the stack stays balanced after a consumed element.